With the lazy APU enabled, the CPU forces the APU to look again after every instruction that touches an APU register. Only a $4015 write can start the DMC, so the other accesses pay for that extra check for nothing. They should keep the schedule the APU already set.

Today sync_apu runs the APU up to (start_cycles + 1) / 2 and then always sets apu->sync_by to -1. The comment says the access may start the DMC. That reasoning covers only a $4015 write, because that is the register that enables channels, the DMC among them. Every other access, whether a read or a write to the other registers, leaves the unit with whatever sync_by run() just computed. Resetting it throws that schedule away and costs a needless resync after each instruction that touches an APU register.

I move the reset into write_register's 0x4015 case, ahead of the loop that sets enabled[k]. In sync_apu I keep a comment saying run() leaves sync_by right for every access except that write. This relies on run() always setting sync_by correctly, which I should still check in the APU code. I should also check whether any other path can start the DMC; if one does, it needs the same reset. A test should confirm that a $4015 write enabling the DMC is still picked up after the instruction. It should also confirm that other APU register accesses leave sync_by as run() set it.